When another program deletes a page while the editor still holds it open, saving can lose the text: it gets written into a file that vanishes once its last handle closes. Saving should notice this and put the text under the page's name. Replace errors should also stop being waited on as if a holder caused them.

Today `HolderWait::Again` treats 1175, 1176 and 1177 (`ERROR_UNABLE_TO_REMOVE_REPLACED` and the two `ERROR_UNABLE_TO_MOVE_REPLACEMENT` codes) as holder errors, the same as sharing and lock violations. So every loop built on it pauses and retries them until the bound passes. The put-in-place contract now returns kRefused right away when the old file is still at the name, and falls back to a rewrite in place. A 1177 means the name holds nothing, so waiting cannot help either. Narrowing `Again` to the two genuine holder errors is simpler than filtering in each caller.

I also need `DeletePending`, which reads `FILE_STANDARD_INFO` through `GetFileInformationByHandleEx`. If that call fails, it answers false. `WhatIsAt` can then report a pending file as absent, and `WriteInPlace` can refuse such a page as moved. `PutInPlace` needs the held handle so it can close it before moving the new file in. `RemoveBackup` probably has to try at least twice now that its loop no longer waits on these codes.

Tests should pin down three things. `Again` returns false at once for 1175, 1176 and 1177. It still returns true for sharing and lock violations within the bound. `DeletePending` turns true after a file opened with delete sharing is deleted.